The UV fuzz harness reuses one host for every input, but that host keeps accumulating log entries and unconsumed dialog answers across runs. Over millions of inputs it grows without bound, and each input begins in a different state. Every input should start from the same clean host, and a leak check should be able to reach that host.

Today LLVMFuzzerTestOneInput builds a uv_fixture once, as a function-local static, and then queues one message-box answer per input with answer_message_box. An input that asks no question leaves that answer in the queue, and every run appends to the host's log. Both grow for the whole fuzzing session, and a later input can consume an answer that was meant for an earlier one. So I reset both at the top of each run, using two small host methods, clear_log and drop_answers. Rebuilding the fixture per input is the other route the code suggests, but the static exists so that the host and mesh are set up only once, and I want to keep that.

The leftover-state check also needs to reach the same host. So I move the static into fixture_once() and expose uv_fuzz_host() outside the anonymous namespace. The reset must happen before answer_message_box, otherwise it would erase the answer meant for the current input. A test should run an input that asks nothing, then confirm that pending_answers() and log() on uv_fuzz_host() do not carry anything into the next run.